The diagnostics table can be written out as text but cannot be read back reliably. Each row's label and pattern are plain views that are only valid when they point at string literals. Text parsed from a saved state has nowhere to live, so a loaded label or pattern ends up pointing at text that is already gone. Loaded rows should keep their own label and pattern text. The tick rewrites every row, so writing a row from literals must stay cheap. Label captions should also keep round-tripping through the same text form.

Today `DiagRow::label` and `DiagRow::pattern` are `std::string_view`. `write_diag_row` assigns literals to them, and the header comment relies on that so a rewrite copies no text. The field table in this file treats them as ordinary strings. The label goes through `text(...)`, and the pattern goes through `field` with a `const std::string&` writer and `read_pattern`. On the write side a view quotes fine. On the read side, `read_text` and `read_pattern` fill a temporary `std::string`, and a view cannot own that text. Either it fails to fit the reader or it dangles once the parse returns. The root cause is the row type: it can only hold borrowed text.

I want a row-text type, `RowText`, that holds either a borrowed literal or an owned string. The tick calls `set_literal` and still copies nothing. The loader moves a parsed string into it. I prefer this to making the fields `std::string`, because that would allocate on every row rewrite at tick rate, which the comment explicitly wants to avoid. Interning loaded strings would also work, but it leaks and is harder to reason about. In this file I add `read_row_text` and `read_row_pattern`. They parse into a local string and assign it only when the `Reason` is empty, so a malformed value leaves the row untouched. Their writers quote the `RowText` directly. The label caption probably has its own type now, since it is read through `.str()` and assigned from a string, so it gets a matching `read_caption` and an explicit `field`.

Tests should cover several things. Saving and loading a populated table should give labels, patterns and `value()` that match after the source buffer is gone. Rows that were never written should round-trip with an empty pattern. A bad pattern should be rejected without changing the row. A later `write_diag_row` on a loaded row should replace the owned text cleanly.